The run export gets intermediate sights wrong in several ways. Under the BF rules, a sight recorded after its station's foresight takes its height from the point reached at the foresight, when it should be referred to the station's back point. The run length and the test for whether a run closes on its first point are worked out here separately from the run list. In a loop that ends on an intermediate sight, those two answers can differ. A run resumed from a point that no station measured is exported as if its heights carried over the gap. Exported heights and misclosures should agree with the run list, and a run that cannot be chained should be refused.

Today CollectRunPoints gives an intermediate sight the height running + back − reading, whatever the current running value is. Under BF, a sight recorded after the foresight is added once running has already moved to the fore point's height, so it ends up referred to the wrong point. The fix is to capture the running height at the station's start (atBack) and use IntermediateHeightDifference for both placements. The network code should also use that function, so the two stay consistent. Sights recorded after the foresight still keep their place in the list. Each one carries a flag, afterItsForesight, so that adjustment can give it the correction reached at its station's back point and not the one at its own position.

Length and closure are also computed here, independently of the run list. I will stop summing station distances locally and take distanceSum from LevellingRun::Of. For closure, I will record closingEntry, the index of the last non-intermediate entry, when the run list's endsOnFirstPoint holds. Entries after it can only be intermediate sights of the closing station. This way a loop followed by an X sight still closes and A is written only once. The adjustment code that consumes RunPoints probably needs a look so it uses closingEntry and the new flag and not the last entry.

Readability now has to include a chain check. ChainBreakOf flags a station that follows a completed station and whose back point differs from that station's fore point. A station that follows one without a foresight is exempt, since that one was given up or ends the run. Tests should cover a loop with an X sight after the closing foresight, an open run with an X sight after its foresight, and a run taken up again at C being refused with its NotChained text, while one resumed at B is accepted.